When a trend page is printed at a high printer resolution, the page computed from its pixel width and height, screen DPI and printer DPI can end up bigger than the sheet. The part past the paper edge is lost, and with it usually the legend at the bottom. The page should instead shrink uniformly to fit the paper, so the whole trend, including its legend, always appears on the printout.

As I read it, TAbPrintTrend::Render converts the page's pixel size into device units by the ratio of the target DPI to the logical screen DPI, then draws at that size wherever the canvas is. With an 800 x 400 page at 96 screen DPI printed at 192 DPI, that gives 1600 x 800, far beyond an 850 x 450 sheet. The axes, curves and the legend at the foot land off the paper. Simply clipping hides that content. Scaling width and height separately would distort the fonts and line widths. So I plan one scale factor, the smaller of the paper-to-page ratios for width and height, folded into the effective resolution. That way text, pens and layout all shrink together. A page that already fits should keep its size and not be enlarged. The x and y offsets probably need to count against the paper too, which I still have to check.

The test renders into a white bitmap larger than the sheet, with a full set of legend options, then samples every second pixel. It must find no ink at or beyond x 850 or y 450. It must also find more than 50 ink pixels in the band from y 330 up to 450, showing the legend still prints at the foot of the shrunken page.